The FileReader's read() carries its own hand-rolled tree-sitter cursor loop. That loop does the pre-order walk, tracks parent symbols, checks the time budget every so often, and reports whether it finished before the file's time ran out. Other walkers in the syntax layer probably do the same job. This duplicated traversal is fiddly and easy to get subtly wrong. I want FileReader to use the shared pre-order cursor walk from the syntax layer instead, so that timeout behaviour and the "finished or expired" result stay consistent across readers. The set of constructs FileReader recognises should not change.

Today read() makes a TSTreeCursor at the root and calls visit on it. After that it loops. When visit returns true, it tries goto_first_child and pushes the parent symbol onto a vector. Otherwise it climbs with goto_next_sibling or goto_parent, popping parents, until the root is exhausted. Every kStepsPerTimeCheck steps it polls tree_.expired(). It returns true only when the walk ran to the end, and it deletes the cursor by hand. visit uses the size of the parents vector as the depth for popping open_ and open_types_. It uses the last symbol as the parent kind.

I plan to hand all of this to syntax::walk_preorder_with_cursor(tree_, root, callback). The callback gets the cursor plus a span of ancestor TSNodes. Its bool return keeps the same meaning as visit's return: descend or not. I'm choosing the shared helper over keeping a local copy because the step counting and expiry handling then live in one place. visit's signature changes to take a const cursor and a std::span<const TSNode>. Depth becomes ancestors.size(), and the parent symbol becomes ts_node_symbol(ancestors.back()), or 0 when there are no ancestors. I still need to check three things about the helper. Its ancestors span must exclude the current node, so the depth numbering stays identical. It must check expiry at roughly the same cadence. It must return true only on a full traversal. Any mismatch would quietly shift namespace and type scope popping. visit only reads the cursor (current node and field id), so const is fine.

Tests should parse a file with nested namespaces and types, including a file-scoped namespace. They should confirm the resolved namespaces and usings are unchanged. One case should check that the root-level parent is treated as symbol 0. Another should force an expired tree and check that read() returns false.